Today the HTTP listener has one accept thread that waits on the listening socket and passes each client to a worker pool. I want the threads that serve connections to take clients straight off the listening socket, several waiting at once. Stopping must end every one of those waits at once, refuse new clients, and free the port once no thread is still waiting. A client that connects but sends nothing should not tie up a serving thread. A client that stops taking the answer must be dropped after a fixed time rather than holding its thread.

Right now ListeningSocket::Accept(timeout) polls the listening socket together with an eventfd, and Wake() writes that eventfd so the current wait and every later one return nothing. Connections are non-blocking. ReadSome polls for POLLIN, bounded by the idle time-out and the read deadline. Write and SendFile react to EAGAIN by calling WaitFor(POLLOUT, false), so a write waits up to the idle time-out. That API assumes a single accept thread that owns the loop and a timeout passed on each call. Once several connection threads share the socket, I want a call that waits one fixed round, set when the socket is built, and reports clearly whether it got a client, got nothing, or was stopped. Otherwise every caller has to check a separate stopping flag.

So the constructor takes the accept round, and Accept fills a struct and returns kAccepted, kNothing or kStopped. An atomic stopped_ flag replaces the eventfd. Stop() has to wake threads that are already blocked. The test uses a 60 s round and still expects kStopped shortly after Stop, so Stop must actually interrupt the wait; probably I shut down the listening socket for that. I keep Close() separate from Stop(). Closing the descriptor while another thread is still inside accept could let the number be reused underneath it, so the port is freed only after every waiter has left. I also want a client handed over only after its first bytes arrive, with a defer-accept of 30 seconds, so a silent connection never occupies a thread.

Writes change approach. Instead of polling for POLLOUT, the accepted socket is blocking with a 30 s SO_SNDTIMEO. EAGAIN from send or sendfile then means the time-out ran out, and I report it as "Write timed out.". That drops the extra poll per write and lets the kernel do the waiting. Because the limit applies per call, a client that takes even one byte keeps the connection alive, which matches what I want. Reads stay poll-based, now through recv with MSG_DONTWAIT, because they need the read deadline. WaitFor narrows to WaitUntilReadable. One thing to check is that the accepted descriptor really comes out blocking and keeps close-on-exec. The listener drops the worker pool and its accept loop in favour of connection threads. Its stopping flag moves under open_mutex, so that setting it and shutting down open connections happen together.

Tests need the client to write first in Pair and read that byte back. One test should check that Accept returns nothing after one short round, including for a connected client that has sent nothing. Another should check that Stop ends a long wait in another thread with kStopped, and that after Close the same port can be bound again.